The model loader thread runs with whatever stack size the platform gives new threads. macOS gives 512 KB, Windows 1 MB, and Linux 8 MB. Deep decoding work can overflow the smaller stacks and crash the host. The loader should get one known, generous stack on every platform, the same one the readers were tested and fuzzed under.

Right now the processor builds its loader thread as a juce::Thread with only the name "Vantor model loader". JUCE therefore leaves the stack size to the platform. On Linux that is 8 MiB, but macOS gives threads other than the main one 512 KB and Windows gives 1 MB. Reading a response file runs libvorbis, which puts a decode table on the stack for each codebook. Under the new vorbisMaxCodebookEntries cap that table is about 192 KB. That should fit even 512 KB, but the margin depends on everything else on the stack, and the readers have only ever been exercised with Linux's 8 MiB.

I'll pass an explicit size of 8 MiB to the Thread constructor, held in a constant in an anonymous namespace. That makes every platform match the tested setup. I am not relying on the tighter codebook cap alone, because prepareToPlay also builds chains on whatever thread the host uses. The cap is what keeps that path within a host's stack, and the explicit size covers the loader itself. The comment should record both points. A test would ideally run a worst-case codebook on a 512 KB thread, probably through pthread attributes.